The traffic and TCP-stream fuzz harness does much more work per input than it needs to, and still misses paths the program really takes. Every input runs three zooms, both units and several stream builds, yet zoom 16 is never tried. Slot lines are built only at zoom 1. A stream's first build always uses the first source choice, and no build ever starts from a connection's last frame, which is where the long walk back happens. I want each input to run one cheap, realistic pass chosen by the input itself, covering those missing cases.

Today the harness reads the link type from the first byte. It then loops over zooms 1, 4 and 64, scrolling right each time. At every zoom it computes a `ComputeTrafficGraph` for both `UNIT_FRAME` and `UNIT_BYTE`, and it calls `SlotLine(BuildTrafficSlots(...))` only when the zoom is 1. After the distribution work it finds up to three TCP frames from the start of the index. For each one it makes a `TcpStreamBuilder` and builds with choices 0, 1, 2 in that order. So every input pays for six graphs and up to nine stream builds. Even so, the combinations stay fixed: zoom 16, slot lines at other zooms, a first build with choice 1 or 2, and a build anchored at the end of a connection are never reached.

The fuzzer is good at flipping bits, so I can let the input choose instead of enumerating. The first byte already carries the link type in bits 0-1. I'll take the zoom from bits 2-3, indexing a four-entry table of 1, 4, 16, 64. The unit comes from bit 4, and the first stream build's source choice from bits 5-7 taken modulo 3. That modulo leans a little towards 0 and 1, which is fine because all three values are still reachable. Each input then computes exactly one graph, always builds the slot line, and calls `TimeTicks` once. The header comment has to describe the new meaning of the first byte, and say that one choice of each is made per input on purpose.

For streams I want to copy how the dialog uses the builder. One builder serves the first TCP frame: a first build with the input's choice, then two more builds that rotate through the other choices. Those later builds walk only up to the connection's last frame, so reusing the builder is the point. A separate fresh builder then builds from the last TCP frame in the index, using the same first choice. That is the case where the walk back to the connection's first frame is long, and nothing covers it now. The row count passed in stays `store.frame_count()` as before. I'll compute it once.

Edge cases: if no frame reads as TCP, the forward search ends at `index.size()` and no stream work happens. The backward search stops at `first`, so with a single TCP frame the last-frame build is skipped rather than repeating the first. `index.size() - 1` is only computed once at least one TCP frame exists, so it cannot underflow. The static `Discard` output stays shared across inputs, as it is now. The distribution and marking steps stay as they are.

To check the harness, it's worth seeding the corpus so each zoom, both units and all three first choices are hit. It should also include captures with one TCP frame and with several, so the last-frame build both runs and is skipped. Nothing here should change what the decoder or builder functions return, only which of their paths get exercised.